The test that checks a pty device refuses a non-terminal writes its scratch file to a fixed name in the shared gtest temp directory and deletes it only at the end. When CTest runs tests in parallel processes, runs can collide, and a failed assertion leaves the file behind. Each run should use its own throwaway location that is always cleaned up.

Right now RefusesWhatIsNoTerminal builds the path by appending "velotrix_not_a_tty" to testing::TempDir(), writes "x" to it with std::ofstream, and calls std::filesystem::remove at the very end. Two problems follow. The name is fixed, so parallel test processes can race on the same file. And if an ASSERT aborts the test early, the remove never runs and the file stays. The serial-port list test has the same flaw with a shared "velotrix_ports" root, and it is being moved to the same helper.

I'll use the test::TempDir helper from support/temp_dir.h. It is a scoped object that owns a directory of its own, and its Write method creates a named file inside it and returns the path. Because the directory is removed when the object goes out of scope, the manual cleanup can go. The rest of the test stays as it is: it still expects that opening the file fails with the same error codes and an empty hint. It only cares that the path exists and is not a tty, so the file's new location changes nothing it checks.